A pack file whose mode has no write permission bit can still be opened for update, and as root that always succeeds. The file should be treated as read-only for every user: opening it for update must fail with the ordinary "does not open" result and leave the file unchanged, while opening it for reading still works. Open and OpenStream should behave the same way.

Today OpenStream resets the object, takes the stream and goes straight to reading the header. It never asks whether the file underneath may be written, so root can always update a pack chmodded to 0444. The kernel's permission check is what refuses other users, and root skips it. I want a missing write bit to act like a read-only attribute. So in OpenStream, before the header is read, I check the descriptor. fcntl with F_GETFL and O_ACCMODE tells me whether the stream was opened for writing. fstat tells me whether none of S_IWUSR, S_IWGRP and S_IWOTH is set. If both are true, I reset, set errno to EACCES and return kNotOpened. Putting the check in OpenStream also covers Open, probably because Open hands its stream to OpenStream; I should confirm that. A stream opened for reading skips the check, so read-only opening keeps working.

The header comments for kNotOpened and OpenStream need to say this. The test should go through 0444, 0400 and 0555. For each mode it should check three things: kReadWrite gives kNotOpened, AddFile then gives kAddFailed, and kReadOnly gives kOpened. After that it restores 0644, checks that the file opens for update again, and checks that the bytes are unchanged.